On the server backend, searching employees by last name through usp_Evd_Search_Employees_All still walks the people's last-name index (People_Last_Name_Start) instead of using the index the search is meant to range over. This case should behave like every other typed-start search, and the test should expect that with no special case.

The TypedStartsAreRangesOfAnIndex test gathers the last column of the plan into a details string, one row per line. It then checks that details names the expected index. Today it carries a carve-out: when the backend is not sqlite and the case is usp_Evd_Search_Employees_All with parameter Last_Name, it accepts People_Last_Name_Start in place of c.index. That exception records a known gap. The server's employee search by last name does not range over its own index, probably because the procedure filters on the joined people table before it narrows to employees. Once the procedure and its supporting index are fixed elsewhere, the carve-out would hide a regression back to the old plan, so it has to go.

I'll reduce the check to a single case-insensitive contains on c.index for all cases and backends. I'll keep streaming details on failure so a wrong plan is easy to read. The enable_seqscan reset stays as it is. I still need to confirm that the procedure change and the index it relies on land together with this test change, or the server run will fail.